Every player setting is spelled out by hand in several places in the player roster code: a byte offset, a write, a read, and a validity check with its start-up fallback. The saved-game file and the options dialog keep their own copies of the same ranges and choices. Adding or changing a setting means editing all of these and keeping them consistent, and a missed spot means a setting that is saved but never restored, or checked against the wrong limits. Each setting should be described once, and the roster, saved games and dialog should all follow from that. Existing roster files must read back exactly as before.

Right now the roster record is handled field by field. Eleven offset constants sit after DateOffset (23), from WinnerRestartsGameOffset at 31 to ToolbarVisibleOffset at 53. EncodeRecord and DecodeRecord each write or read those eleven fields by name. All of them are int16 except GameDelay, whose float bits go in as a uint32 at 39. ApplyStoredSettings then goes through the same eleven again. For each one it keeps the stored value if IsTruthValue, IsGameScore, IsGameDelay, IsDominoDepth or IsColorIndex accepts it, and otherwise falls back to the value in a default-constructed PlayerSettings.

The trouble is that the list of settings is repeated rather than defined. The saved-game writer and reader have their own notion of each setting's line, item and limits. The dialog draws on GameScoreChoices and LongestGameDelaySeconds. None of these is tied to the roster's offsets or to the checks in ApplyStoredSettings. I want one table, SettingDescriptors, where each entry carries its kind, its roster offset, its saved-game line and item, its Min and Max, its Choices, and a member pointer to the field (Word for int16, Seconds for the float delay).

In this file that reduces the per-setting code to two small helpers. PutSetting and GetSetting switch only on whether the kind is Delay. Truth and Whole settings are both int16 in the record, so they share a path. The date stays a named offset because it is record data, not a setting. I considered keeping the constants and only folding the validity checks into a table. That would still leave offsets and field names paired by hand in two functions, which is where a mismatch would creep in. Member pointers let one loop serve encode, decode and apply. ApplyStoredSettings becomes HoldsAllowedValue, then either CopySetting or SetDefault.

Compatibility is the main risk. Each descriptor's RosterOffset has to equal the old constant exactly, otherwise old roster files are misread silently. GameDelay occupies four bytes from 39, so DominoDepth stays at 43. HoldsAllowedValue must accept and reject the same values the old Is* predicates did, including whatever IsGameDelay did with a non-finite float. SetDefault must produce the same value a fresh PlayerSettings holds. ApplyStoredSettings writes into a GameState, not a PlayerSettings, so I still need to confirm how CopySetting and SetDefault reach the GameState fields. The order of the loop does not matter, because every field has a fixed offset and each setting falls back independently.

Outside this file, Settings.h gains the table and the helpers. The saved-game code builds and checks its items from SavedLine, SavedItem, Min, Max and Choices. The dialog takes its score choices and slider range from Setting(SettingId::GameScore) and Setting(SettingId::GameDelay). GameScoreChoices and LongestGameDelaySeconds can then go, once nothing else refers to them.

Tests should pin down the byte layout itself, not just a round trip. I would encode a record with a distinct non-default value for every setting and compare the int16 at each old offset, and the float bits at 39, against a fixed expectation. Decoding those bytes should give the same values back. For ApplyStoredSettings, each setting in turn should be given an out-of-range value while the others stay valid. Only that setting should fall back to its start-up value, and the valid ones should be kept unchanged.